Several calls in the platform layer share names with Win32 APIs that windows.h defines as A/W macros: CreateDirectory, FindNextFile, GetVersionEx, GetWindowsDirectory, GetModuleFileName and PathAppend. In any Windows source file that includes windows.h, the preprocessor silently turns these into other names. Today the test helper has to #undef CreateDirectory to get by. The platform calls should have names that no Windows header can rewrite, so any file can include windows.h and use them. Their behaviour must not change.

The lock and staging tests build their folders with platform::CreateDirectory. The temp-folder helper, CopyTree and RunImport call it as well. The helper includes windows.h on _WIN32 and then undefines CreateDirectory, with a comment that the A/W macro would otherwise rename the platform call. That workaround only covers the one macro in the one file. Any other file that sees windows.h before calling platform::CreateDirectory, FileFind::FindNextFile, GetVersionEx, GetWindowsDirectory, GetModuleFileName or PathAppend would get the W or A spelling instead. At best that fails to compile. At worst it builds against a different declaration than the one intended. Whether it works depends on include order, which is fragile.

I could spread more #undef lines or fix the include order, but every new caller would have to remember to do it. The lasting fix is to give these calls names that are not Win32 macros. I am renaming them to CreateFolder, FindNext, QueryOsVersion, GetWindowsFolder, GetModulePath and AppendPath. The arguments, return values and error codes stay the same. The helper's #undef then goes away.

The declarations and definitions probably need to change wherever they live. Every caller changes too: CopyTree, RunImport, ResolveFolders and IsWindowsNT6 in the import code, the temp-folder helper, and the folder, lock and staging tests, along with a doc comment that names FindNextFile. For the tests, the existing assertions already pin down the behaviour, so keeping them unchanged apart from the names is the check. Staging still fails with kErrorFileNotFound when the source is missing. The one-level folder creation cases still report their expected errors. The find loop still returns false exactly on the last entry. A full build on Windows with windows.h included and no #undef would confirm the collision is gone.